When the compositor refuses shared memory, a pane ends up with no pixels to draw on. Drawing into it, laying the shown image into it, or reading a pixel back then goes wrong. Such a pane should quietly skip drawing and reading, and everything else should carry on.

A pane's canvas_ can be null when shared memory is refused. The rest of the code still treats every pane as drawable. The paint loop in the other file skips a pane only when the reached rectangle is empty, and otherwise calls CanvasFor. Pane::LayDown calls WritableCanvas whenever the part it covers overlaps imageRect_. Pane::ReadPixel checks only that the point is inside area_, and then reads from the image or the canvas. Each of these probably dereferences the missing canvas. I want one public question, HasCanvas, so callers can ask before asking for a canvas. The comment on CanvasFor should say it needs one. LayDown and ReadPixel should also guard themselves, so a null canvas never reaches WritableCanvas. ReadPixel should return false then, even where the shown image covers the point, because the pane has nothing on screen. A test should build a pane without a canvas and check two things. Painting over it skips that pane and still draws the other panes. ReadPixel returns false inside its area.